The reverse import of a master timetable sheet finds teachers and rooms only when the sheet spells a name or short name exactly as the task stores it. A sheet where a name differs only by spaces, line breaks, full-width versus half-width characters or ASCII letter case finds nothing, and those lessons get lost or flagged. Other import paths already treat such names as the same. The sheet's names should resolve the same way every import reads names, so hand-edited or re-typed sheets import as reliably as ones the program wrote itself.

Today MasterNames builds its short-name indexes, the rooms and teachers NameIndex maps and teacherShortNames, from each object's GetShortName() exactly as stored. Find tries list.FindByName(name), which is an exact lookup, and then shortNames.find(name), also exact. TeachersNamed does the same for full names and for the equal_range over short names. So "Zhang San", "zhang san" and a full-width spelling are three different names here, while FindByImportedName already folds them together through the object list's new FindAllNamedAlike.

I want one notion of "the same name", zem::NameKey, used on both sides of every lookup. For short names the indexes are keyed by NameKey of the stored short name and probed with NameKey of the sheet's text. For full names I add a small helper, Named. It keeps the exact FindByName hit first, so a name written exactly still wins over an alike one. Otherwise it takes the front of FindAllNamedAlike, which is the first in display order. Find and TeachersNamed both go through Named, so they cannot drift apart. I could have normalized in a local loop over ObjectsInOrder as the old importer did, but the list now keeps a name-key index that follows renames, so reusing it avoids another copy of the comparison.

Edge cases. Because NameIndex is a std::map, emplace keeps the first object inserted under a key. Folding therefore shares the existing rule: the first short name in display order wins, and now that covers short names that differ only in case or spacing. teacherShortNames keeps every teacher under the folded key, so TeachersNamed can still list every teacher a name may mean. A name that folds to an empty key finds nothing through the alike lookup. For full names, Named returns only the first alike match. Whether twin full names should be refused here, as the importer now does for class rows, still needs a look.

Tests should pin these down. A teacher and a room are found when the sheet differs only by blanks, full-width forms or ASCII case, both by full name and by short name. An exact spelling beats an alike one. Two alike objects resolve to the first in display order. TeachersNamed returns the full-name match plus every teacher whose folded short name matches, without duplicates.